When the Window menu's preferences item is used to close the preferences window, nothing happens: the close hook is an empty placeholder, so the window stays open. That item should close the open preferences window, the same way the tag window's item should close the tag window.

In this file, closePreferences(Main &) is an empty stub. Its comment says it is meant to be wired up once WinPrefs exists. Main now has the preferences-window operations: SubOpenWinPrefs, the page variants, SubWinPrefsDBInfo, SubCloseWinPrefs and WinPrefsOpen. Main's header says SubCloseWinPrefs only acts while the window is open. So the hook can simply forward to m.SubCloseWinPrefs(). I see no need for a WinPrefsOpen guard here. The header also says "WindowPrefs" appears in the Window menu only while the window is open, so the hook is probably only reached then anyway. I also update the comment so it no longer describes the hook as pending.

closeTagWindow and the other placeholders stay as they are, since their windows are not wired yet. A test should open preferences, call closePreferences, and check that WinPrefsOpen() is then false. It should also check that calling it when no window is open changes nothing.